When an engine answers with a date that ends in a line feed, such as "2024-05-06\n", the naming proposal accepts it, and the line feed ends up inside the suggested file name. A trailing line feed should make the date count as invalid, so the proposal keeps its usual name.

In fromEngine the given date is trimmed of spaces and tabs only, then checked against a QRegularExpression written as "^\d{4}-\d{2}-\d{2}$". In that flavour "$" also matches just before a final line feed. So "2024-05-06\n" survives the trim, passes the check, and the line feed is carried into the name. I could add "\n" to the trimmed set, but that would quietly repair the answer instead of refusing it, and "\r" or other endings could still slip through. Anchoring the whole pattern with QRegularExpression::anchoredPattern requires the match to cover the full string. That fixes the check itself, and a comment there should say why bare "$" is not enough.

The table-driven NamingDecision test should gain a row with date "2024-05-06\n" and confidence "high". The expected name stays the fallback "2023-01-02_Budget_plan.txt", and confidence stays "high", because only the date is refused and the rest of the answer still counts.